Saving over an existing file on Windows is not atomic. If the program is killed, or the machine stops, at the wrong moment during a save, the target can be left with no file under its name at all. The user should only ever find the old content or the new content there. The saved file should still keep what it had before: a hidden file stays hidden, and its creation time and permissions are kept. A file that another program holds open should still be refused with the existing "open in another program" message, and no stray temporary files should be left behind.

Today `replaceWith` checks whether the target exists. If it does, it calls `ReplaceFileW` with the merge and ACL errors ignored. If it does not, it moves the staged file in with `MoveFileExW` and write-through. After a successful `ReplaceFileW` it puts the old attributes back, because Wine's version does not carry them over. On failure it deletes the staged file and maps three codes to the "open in another program" message: sharing violation, lock violation and `ERROR_UNABLE_TO_REMOVE_REPLACED`.

The trouble is how `ReplaceFileW` works. It moves the old file aside first and only then moves the new one in. A kill between those two steps leaves nothing under the target's name, and so does a failure of its own at that point. That breaks the promise the save is built on. The same behaviour is why the held-open test has to filter out Wine's leftover `rfNNN.tmp` copies. Patching around `ReplaceFileW` cannot close that window. What I want is a single rename: `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, whether or not the target exists.

A plain rename loses what `ReplaceFileW` kept for us, so I capture that before the move. `GetFileAttributesExW` gives me the attributes and the creation time, and it also tells me whether I am replacing anything. `GetNamedSecurityInfoW` gives me the DACL; if that call fails I treat the security descriptor as absent. After a successful move I give these back to the new file. For the DACL I read the control bits. If the old DACL was protected I set it as protected. Otherwise I set it as unprotected, so inherited entries come from the folder again and only the file's own entries are copied. I open the file with `FILE_WRITE_ATTRIBUTES` to restore the creation time with `SetFileTime`. Last, I set the attributes only if they differ. All of this is best effort, as on Unix. A file system without ACLs will refuse some of it, and by then the content is already in place, so none of it may turn the save into a failure. The descriptor has to be freed with `LocalFree` on every path.

Error mapping changes too. `ERROR_UNABLE_TO_REMOVE_REPLACED` no longer applies. When another program holds the target open without delete sharing, a rename over it probably comes back as `ERROR_ACCESS_DENIED`. But access denied is also what a read-only target gives, and that case must keep its own message. So on access denied I probe the target by opening it with `DELETE` access and full sharing. Only a sharing violation on that probe counts as "held open". The sharing and lock violation codes stay as they were, and the staged file is still deleted on failure.

Other places need to follow. The class comment should describe one rename rather than `ReplaceFileW`. Its note on leftovers should mention the Windows staging name, which has a "~" form. The held-open test can drop its `rf*.tmp` filter. The kill-safety test has to accept leftovers starting with the target's name plus "~". Under Wine, that test's children also need to start detached from any console, so a console host left behind by a killed child cannot keep CTest waiting for ever.

The tests should pin down three things. First, under random kills the target always holds either the old bytes or the new ones and never goes missing. Second, a hidden target stays hidden after a save, and its creation time and ACL should be checked the same way. Third, a file held open without delete sharing still gives the "open in another program" message, leaves the old content and no extra files, while a read-only file is refused without being mistaken for a held one.